The screenshot tool paravis-ui-shots can only capture the UI in English. For German and French we need the same shots to check and document the translations, without changing the system locale. The tool should accept a chosen language and capture every shot in it. If no texts exist for that language, it should fail clearly instead of quietly producing English images.

Right now main takes FOLDER plus optional shot names, or --list, builds tApplication and writes the shots. Nothing installs a translation, so every shot shows the English texts. widgets/language.h already has InstallLanguage, and it apparently reports whether a catalogue was found. I'll take an optional leading "--language LANG" before the folder. After reading it, I'll overwrite argv[2] with argv[0] and shift argv and argc by two. The rest of main, and what tApplication receives, then look exactly like today. --list and the usage check keep working, and the usage text names the new option. The language has to be installed after tApplication exists, because translators need the app object. It must not go through SwitchApplicationLanguage: that stores the choice in settings and shows an info dialog on failure, and a batch tool should do neither. On a missing catalogue the tool prints an error and returns 1.

Installing a language also has to reach texts that are already rendered. The result window's status message is built from plain strings. It now gets translated when matching "%d groups (%d files)" text is shown, and again on LanguageChange. Tests should pin down that a switch retranslates open windows, Qt's own buttons and kept texts, and that an unknown language falls back to English with the expected message.